The stats reporting code still pulls in Boost just to build a few strings. That means an extra header dependency and slower builds for code that only joins a handful of fields. Building the mirror summary text and the failure-reason strings should need only the standard library. The text sent to the statistics service must not change at all, because the service parses these strings exactly as they are produced today.

Today MirrorStatsText builds one parenthesised record per mirror with boost::format. There are two nearly duplicate format strings. The unused case prints domain, invalid, ping_time, ping and is_full. The used case prints the same five fields and then download_size, switch_amazon and switch_amazon_reason. Since the used case only appends to the shared part, I can write the common prefix once with string concatenation and std::to_string, add the extra fields when used is true, and close with ')'. The "%1% - %2%" failure reasons in BuildEndInstallObject become plain concatenation in the same way. After that, both files can drop the Boost header. I choose concatenation over a stringstream or a new helper because each string is fixed and small.

The main risk is that the output drifts. boost::format prints values the way operator<< does, but std::to_string does not always match that. I still need to check the types of pingTime, downloadErrorCode_ and installErrorCode_, and what Flag returns. For integers the two agree. A floating-point pingTime would come out as "12.000000" instead of "12". A character or enum type might not compile or would print differently. The separators and field order must match the old format strings character for character. Tests should pin the exact text for one mirror and for several, in both the used and unused cases, including an empty switchReason, plus both failure-reason strings with a negative error code.